In the payment simulator's fault series, the scripted cashier settles a waiting payment by looking for its receipt in the register journal at exactly the expected document number. A register that opens its shift with the first receipt puts the shift-opening document at that number and the receipt right after it. The cashier then answers "not printed" for a receipt that really was printed, so the series reports false failures. The cashier should find the receipt at the expected number or any later one.

Separately, the plain run and the fault series repeat the same session, card-terminal and hooks setup. That setup should live in one place.

In `Settle`, a payment with a known `DocNumber` is counted as printed only if `journal.find(i.DocNumber)` hits a document with the same amount in cents that is not yet in `claimed`. A payment without a number already scans the whole journal. The reconciler is learning to accept a receipt that stands past the expected number: on a "printed" answer, `Resolve` takes the register's last document when `ProveReceipt` says it names this receipt. The simulated cashier has to read the journal the same way, or the series fails on exactly the registers this is meant to handle. Those are registers that put their own shift-opening document first.

My fix is to walk the journal from `lower_bound(i.DocNumber)` forward and stop at the first document whose amount matches and whose own number is not claimed. I could check only `DocNumber + 1`, since that is where a shift opening pushes the receipt. But that bakes in an assumption about how many documents the register inserts. A forward scan matches what a real cashier does with a paper journal, reading on from the expected number. It never looks backward, because a document before the expected number cannot be this receipt.

Once the match can land on another number, the `claimed` test has to use the matched entry's key, `it->first`, not `i.DocNumber`. With an exact lookup the two were the same. Now they are not, and testing the expected number would let two payments claim one document. Whatever later code records a claim or a printed number should also use the number actually matched. That code probably needs a look.

There is an edge case. A later receipt with the same amount can now be taken for an earlier payment whose own receipt is missing. The `claimed` set limits this only if the settling order and the claim bookkeeping are consistent, so I keep the early stop at the first unclaimed match.

The setup duplication is the second part. `Run` and `Faults` each start the session, `dlopen` the card fake and fetch `CardfakeState`, initialise `TPayCardProcessor`, set `CashlessEnabled` and `AccuringMinFee`, and build nearly identical hooks. I'm moving this into a small struct that owns the session, the fake's state, the queue, the change choice and the hooks. Its `Open` returns 0 or the same exit codes as before: 3, 4 and 5. `ShowChangeForm` captures `this` to read `choice`, so the struct must not be copied or moved after `Open`. It stays a local in both callers, which is fine. `CardPay` captures the processor singleton by reference, as before.

The defaults are a no-op `Wait` and a no-op `Reconciled`. `Faults` needs nothing else. `Run` additionally sets `IncReceipt` to say "row" and replaces `Reconciled` with its "checked" line, before it constructs `TPaymentRun`. Both callers keep local references named `cash`, `fake`, `queue` and `choice` so the rest of their bodies stay untouched. The card series in the other harness gets the same kind of desk.

A test should pin down one case: a scripted register that opens its shift on the first receipt. A waiting payment whose receipt sits one number past the expected one should settle as printed. The stored number should be the receipt's own, not the shift opening's. The reconciler side already has a case table for this, including a wrong amount and a silent register, and the harness should agree with it.